The usage example shows reading a request from an in-memory string and as a tree, but not from a stream or a file. A missing file also reports only "cannot be opened", without the system's reason. Users need to see both input paths and what a failed open looks like.

Today the example parses a string with readXml and then walks the tree. The library already has a readXml overload that takes a std::istream and a readXmlFile that opens a path. Neither appears in the example. readXmlFile throws std::ios_base::failure carrying only the path and "cannot be opened" or "cannot be read", so the cause is lost. I am changing readXmlFile to build the failure from errno, falling back to io_errc::stream when errno is zero. Given that, the example should demonstrate it.

I am adding a new section between snippet markers, alongside readXml and tree. It parses the same request through a std::istringstream, which needs the sstream header, and prints how many records were loaded. It then calls readXmlFile on a path that should not exist, catches std::ios_base::failure, and prints what(). That shows the caller the error type and message. The exact what() text is up to the standard library, so I print it rather than describe it. Any documentation that embeds these snippet markers probably needs a look so the new section gets included. A test should pin down that the streamed parse loads the same records as the string parse, and that a missing path throws std::ios_base::failure.